The recipe file can only be opened with the one password built into the program, so a user who wants a password of their own cannot have one. Let the user change the password and open the file with it, and make every part of the program use that password.

Today RecipeBas opens its collection in two places with the fixed kPassword constant: once in openCollection and once in ChangedElsewhere, which reads dataVersion to notice writes from elsewhere. The exchange commands do the same thing with recipes::kBuiltInPassword. Once the user can change the password, or type one at start-up when the open fails with WrongPassword, those fixed values stop matching the file. Every open would then fail. So the store keeps the current password in a public Password member. That member is the single source of truth, and callers such as the exchange and file commands read store_.Password instead of the constant.

I'm not adding a parameter to each call, because the password is a property of the open file, the same as DbPath. Password probably still needs a start value from the old constant so that existing files keep opening, and I have to check that. A test should cover a file whose password has been changed: the catalogue and ChangedElsewhere must both open it with the new password and must not fall back to the built-in one.